The UI test helpers wrap a message box in a small class that only holds a window handle. Waiting for a box hands back that wrapper inside an optional, so every test has to unwrap it before doing anything. Everything else in the helpers works on plain window handles, so message boxes feel like an odd exception. I want to read a box's text and click one of its buttons directly from a handle, and waiting should give a handle, null if none appears. I'd also like the helpers in one consistent brace style and line width.

Right now `CMessageBoxView` stores an `HWND` in a public `m_hWnd`. It offers `Text()`, which reads the dialog item `kMessageTextId` through `WindowText`, and `Press(nButtonId)`, which looks up the button and posts a `WM_COMMAND` with `BN_CLICKED` to the dialog. `CProgramUnderTest::WaitForMessageBox` fills a `std::optional<CMessageBoxView>` inside `WaitUntil` and returns it. The class adds no state and no invariant beyond the handle. Callers that already hold a handle, like the start-up loop that clicks away the "Tempiva" box, have to build a temporary view just to press OK. Tests that wait for a box have to go through `has_value()` and `->`.

I'll replace the class with two free functions that take the handle. `MessageBoxText(HWND)` reads the message item, and `PressButton(HWND, int)` clicks a button by id. The second one takes any dialog, not only a message box, because nothing in it depends on the window being a message box.

`WaitForMessageBox` will return an `HWND`, which is `nullptr` on timeout. A null handle already means "none" throughout these helpers, as `WaitForMainDialog` shows, so an optional is not needed. The loop keeps the same shape. If several windows match `IsMessageBox`, the last one found in that pass wins, just as `emplace` overwrote before. `PressButton` still returns false when the button is missing, and otherwise returns the result of `PostMessageA`. I'm folding that into a single `&&` expression.

While I'm in the file, I'll make the child-window callback a captureless lambda inside `CollectTopLevel` instead of a separate `CollectChild` function, since nothing else uses it. It returns `TRUE`, so its deduced return type is `int`, which matches `BOOL`. It should convert to the `WNDENUMPROC` that `EnumChildWindows` expects. On a 32-bit build that relies on the compiler converting captureless lambdas to a stdcall pointer, so I'll check that the build still compiles there. I'm also moving the opening braces of control statements onto the same line and wrapping long calls to a narrower width. These are whitespace changes only, and the other helper and test sources get the same treatment so the style is uniform.

Other code has to follow. In the header, the class goes away and the two function declarations take its place next to `IsMessageBox`. The comment on `WaitForMessageBox` should say it may return none. The start-up program that dismisses the "Tempiva" box switches to `PressButton(hWnd, IDOK)`. Any test that calls `->Text()`, `->Press(...)` or checks `has_value()` on the waited box needs rewriting to compare the handle with `nullptr` and pass it to the new functions. I still need to grep for every use of `CMessageBoxView` and `m_hWnd` to be sure none are missed. The `<optional>` include may become unused in the header, so that needs a look too.

The existing tests are the real check, since this is a refactor. A test that starts without `Tempiva.ini` should get a non-null handle from `WaitForMessageBox` within `kWaitMs`. It should then see `MessageBoxText` equal to `kFirstRunText`, and after `PressButton(box, IDOK)` the box should close. It is also worth pinning that `PressButton` returns false for an id the dialog lacks, and that `WaitForMessageBox` returns `nullptr` after its timeout when no box appears.